The game now plays an intro at start-up, during which a handler waits for time to pass. The headless driver reads stdin lines as if nothing were waiting, so a scripted key press, click or console line arrives mid-intro and acts at the wrong moment. The driver should follow the window's rules: a key or click during a skippable wait skips it and is used up, and other player actions take effect after the wait.

Today HandleNextLine reads one line, strips a trailing '\r', and hands it to HandleLine at once. That was fine while nothing ever blocked. But the application can now be inside a Wait, pumping the backend for events and time while an intro video plays. A script line such as ":press" or plain console text would then reach widgets the window is not supposed to feed. The SDL backend drops all input during a wait and lets only a key-down or mouse-down call InputDuringWait. The driver should match that rule.

First I need to tell player input apart from questions and time directives. Lines starting with "//" and empty lines are not player input. Console text without a leading ':' is. Among the directives, only the input ones count, so ":press", ":key", ":type", ":set", ":move", ":click", ":point", ":map" and ":new" do and the rest do not. Non-input lines run normally even during a wait, which lets time-advancing directives end the wait.

When player input arrives during a wait, I call InputDuringWait. If the wait was skipped and the line is a ":key" or ":click", the input is consumed. Anything else goes into a deque. On each call, once no wait is running, I replay one queued line before reading stdin again, so the order is kept.

Tests should check four things:
- a ":key" during the intro ends the skippable wait and is not replayed;
- a console line during a wait runs afterwards;
- a ":key" during a wait that cannot be skipped is deferred;
- queries still answer mid-wait.